The rendered molecule images look flat. Each atom gets one ambient-light value for its whole disc, so where atoms overlap nothing marks the boundary, and the grooves between residues read as shallow as the open faces. I want the ambient light to drop inside crevices and along the edge of an atom that nearer atoms overlap, so that atoms are outlined and grooves look deep, without a heavy rendering cost. Separately, models that use many distinct atom sizes should not get the wrong sphere footprints.

In rendmodele the shading of a sample combines a diffuse term, a specular highlight, a depth fade `fond`, and an ambient factor `o` taken from `ouverture[i]`, one value per atom. Because `o` is constant across a disc, two touching atoms at different depths blend into each other and a cleft looks like open surface. The depth buffer `profondeur` already exists when shading runs. From the `fond` formula, larger values mean nearer the viewer. So I can measure locally whether the surroundings rise above a sample.

I plan to add a small screen-space term, `creux`. It reads four neighbours at a step of `max(1, int(rayon / 6))` samples and adds up how much nearer each one is, scaled by the current atom's radius and clamped to [0, 1]. The total is capped at 1, and the per-atom ambient is multiplied by `1 - 0.35 * creux`. Scaling by the radius keeps the effect the same at any zoom or ratio. The cap and the 0.35 weight keep it from turning edges black. A real SSAO pass with many samples or a blur would cost far more per pixel. Four taps is enough to pick up both the crevice and the overlap edge. Computing the term per atom could not vary within a disc, so that would not help.

Edge cases: neighbour coordinates are clamped to the image, so at the border the neighbour is the sample itself and adds nothing. On an isolated sphere the neighbours near the centre lie lower, so the term is clamped to zero there, and the open shading is probably unchanged. Background samples next to an atom are farther away and also clamp to zero. The step is at least one sample even for tiny radii.

While here I also want to fix `empreinte`. It stores an index into `empreintes` as `uint8_t`, which wraps if there are more than 256 distinct radii and would then pick the wrong footprint. Widening it to `uint32_t` removes that. A test should check three things: a sample in a cleft between two overlapping spheres gets less ambient than the same atom's open face; an isolated sphere's centre is shaded as before; and a scene with more than 256 distinct radii renders every atom with its own footprint.